Box saving has no test that covers text boxes. When a patcher with a text box is saved, the box dictionary should record a line count only when the text wraps onto two or more lines. That count should match the layout the text field actually computes, and no presentation line count should be written. A single-line box should save just its text.

The box tests only build boxes of the plain UI test class, so nothing covers how a box with a text field saves itself. To reach that path I need a text box class in the shared test header: a class registered in the box namespace with the textfield, text, font-attribute and grow-both flags, created through `jbox_new`, `attr_dictionary_process` and `jbox_ready`. Then `make` needs a class-name parameter that defaults to the existing UI box. I won't put text support into the UI box class, because that would change what every existing test builds. The new class must also be registered in `SetUp`.

The test needs two boxes. A wide box holding "alpha beta" should save text starting with that string and no "linecount" key. A narrow box, 30 wide, holding three words should wrap. Rather than hard-code the number of lines, I ask `textfield_layout` at the box's patching width and height, and I assert at least two lines so the setup is known to be valid. The saved "linecount" must equal that number, and "presentation_linecount" must be absent. That pins the rule to the real layout, not to a guess about font metrics.